Saving and opening image sets behaves badly around existing folders. "Save Set As" asks whether to overwrite before the loop is even known to be savable, then may ask one or two more questions about the replaced set. A folder that already holds a set under another record name can be written over unasked. A declined or refused save still moves the dialogs' starting folder. Sets whose folder was renamed by hand can be opened or saved. The error texts give no next step. I want one clear question, refusals that say what to do, and tighter messages.

Today SaveImageSet does all of its work for both menu paths. It resolves the place and checks it. If place->exists, it asks "Already Exists. . .Overwrite It?" right away. Only after that does it run CheckReloadRecord. Then ConfirmReplacing may ask again, once if the stored set shows a different site or product than the loop, and again if it holds more images. So a user can answer yes, then be told the loop would not open again as a set, or face up to three questions about the same folder. mnuSaveSet_Click also sets state_.settings.SetsDir from the chosen file name before the save, so a save that is declined or refused still changes where the next dialog opens.

I'll split the body into SaveTo, which takes an OverASet value, and keep SaveImageSet as a thin call with AskedBefore so "&Save" keeps its behaviour. Save As passes Ask. The overwrite question moves past the reload check and becomes the only question. I fold ConfirmReplacing's two concerns into notes from a new ReplacingNotes, shown inside that one question. ConfirmReplacing still runs when no question was asked, so a plain Save over its own set still warns about a site change or lost images. The view lambda becomes a View member so both paths compare the same way. I could have kept ConfirmReplacing and dropped the early question, but then a user replacing a folder would never see that it exists at all. Merging the two gives one answer and the whole picture.

The unasked case: place->exists probably looks only at the expected record. If the user picks a different file name inside a folder that already holds a set, nothing would ask. With Ask I treat any folder that has files or subfolders once the checks pass as holding a set, and ask before replacing it. The AskedBefore path leaves that out, since Save targets the loaded set.

Refusals from ResolveSavePlace and CheckSavePlace go through a refuse wrapper that adds "Choose Another Name Or Folder." The reload failure stays a plain fail, because a new name would not fix it. SetsDir is set only after a successful SaveTo, and to place->parent, which is the resolved parent, not FolderOf of the raw name. mnuSave_Click refuses when QDir(dir).dirName() no longer matches SetNameOfRecordFile(CurrSetFile), meaning the folder was renamed by hand. It uses NotNamedAfterItsFolder with "Save", the same helper the delete path now uses. mnuOpenSet_Click refuses a record that fails IsOwnRecordPath in the same way. When CheckSetToOpen fails, it adds a hint chosen by WhyNotASetToDelete: delete the set in the Image Sets window, or move it with the file manager because it is no set. The window's open button gives the same hint. The headers lose their extra leading blank lines to match the trimmed texts elsewhere. I need to declare SaveTo, OverASet, ReplacingNotes and View in the header, and include set_list.h for the helpers.

Edge cases: a record that cannot be read gives no notes, so the question is still asked and ReplacingNotes returns empty. The notes line is followed by a line break only when there are notes. The LoadedInPart check between the two checks is unchanged.

Tests should cover these. Save As into a folder holding a differently named record asks once, and "No" writes nothing and leaves SetsDir alone. A differing view or a smaller image count shows up as notes in that single question, and no second question follows. A loop that fails CheckReloadRecord fails before any question. A plain Save with a site change still gets ConfirmReplacing's question. Save and Open both refuse a record whose folder name differs. A refused place message ends with the "Choose Another" line.